Encoding a report's card images to PNG is slower than it needs to be. The encoder makes about a thousand small cards in a row. Every image, whatever its size or compression level, goes through zlib in row batches. When a faster deflate library is available at build time, card-sized images at the low, speed-oriented levels should encode noticeably quicker, and ideally a little smaller. Large images such as the full picture must keep streaming so their memory use does not double. Builds without that library must behave exactly as today, and the output must stay a valid PNG.

Right now `encode` sets up a `z_stream` with `deflateInit2` at the requested level. It sizes the output block as signature, IHDR and IDAT header, plus `deflateBound`, plus the trailer. It then filters rows a batch at a time, each batch about 64 KB, into a thread-local buffer and deflates them straight into place after the header. At the end it patches the IDAT length, computes the CRC over type and data, and appends IEND. This is memory-frugal and fine for the large picture. But zlib is the whole cost for every card, and the low levels are chosen for speed.

libdeflate compresses faster and usually tighter, but only in one shot: it needs the whole filtered input in memory. So I want two paths. When built with `KW_HAVE_LIBDEFLATE`, and `level <= 3`, and the filtered image (`rowBytes * h`) is at most 8 MB, I filter every row into a thread-local buffer. I compress that with a thread-local libdeflate compressor at its level 2. Everything else, meaning higher levels, big images and builds without the library, takes the existing zlib stream unchanged. I won't route everything through libdeflate, because holding a second full copy of the picture is exactly what the batching avoids. I also won't try to build a streaming layer on top of libdeflate.

The trailer logic now has two callers, so I'm moving it into a helper that takes the block and the written count. It ensures room for the trailer, fills the IDAT length and type, writes the CRC and IEND, and trims the block. The header and trailer size constants move to namespace scope with it. The zlib setup also moves below the libdeflate branch, so the fast path never initialises a stream it doesn't use. That means the first allocation can't call `deflateBound` any more. I'll use `compressBound` on the raw size, which should still cover the streamed output. The libdeflate path calls `ensureSize` with `libdeflate_zlib_compress_bound`, so its own bound is guaranteed.

A few details need care. After `ensureSize` the block may be reallocated, so `bytes` has to be re-read before compressing into it. The signature and IHDR already written must survive that, and `ensureSize` keeps existing contents. If the compressor can't be allocated, or `libdeflate_zlib_compress` returns 0, I return an empty block, the same way a failed `deflateInit2` does now. The thread-local scratch buffer only ever grows, using the max of its current size and the need, because the encoders run card after card on the same threads. The cap keeps that growth bounded at 8 MB per thread. The output is a zlib stream, not raw deflate, so it stays a valid IDAT payload.

Outside this file, the build has to detect libdeflate, define `KW_HAVE_LIBDEFLATE` to 0 or 1, and link the library. That still needs doing and checking on every platform we ship. `write` probably just forwards to `encode`, but it's worth a look.

Tests should decode the output and compare pixels on both paths. That means opaque and alpha images at level 1 to 3 under the size cap, one just over the cap, and any level above 3. Each should round-trip exactly and pass a PNG reader's CRC checks. A one-pixel image, and encoding several different-sized images back to back on one thread, would pin down the buffer reuse.